A few things in the main window feel unfinished. Edit › Delete has nothing sensible to act on: it should be enabled only when something is selected, and should delete only the selected records that are actually shown, stopping at the confirmation. The window forgets its size and column widths between runs. Changing the sidebar, search or sort leaves the grid scrolled to wherever it was instead of showing the top, while an ordinary edit should keep the place. While a metadata refresh runs, its progress text is cut short even when the status bar has plenty of room.

Today MainWindow itself carries all the browsing state: search text, sidebar item, sort key and direction, selection, pending delete, the visible records, and a sortChanged signal. The tests drive and read these straight off the window, and they locate menu actions by looping over every QAction and comparing display text such as "List", "Year" or "Inspector". That text lookup is fragile once actions are added and labels shift. I'm moving the browsing state into its own object reached through browsingState(), so the window keeps only what is really a window concern (view mode, pages, inspector visibility). The tests then read state from that object and find actions by object name: viewList, sortBy.year, sortBy.title, sortDescending, toggleInspector, and the new editDelete.

The reference used in the "typing on" test changes to match. Instead of the old free visibleRecords helper, I filter with filterRecords and order with reference::displayOrder from the shared test support, which the CollectionOrder tests now use as well now that the order code lives under models. The "newest first" check reads newestFirst(context.records()) directly rather than a records() accessor on the window.

For Delete, the rule I want pinned down is that a selection that includes a record hidden by the search yields a pending delete of only the shown record, and that nothing leaves the store until confirmation. So the test selects both records with the search narrowed to "harbor", expects the action enabled, triggers it, and checks pendingDelete holds just the shown id while the store still has two records. It also checks the action starts disabled with nothing selected.

Persistence of size and columns is tested across two MainWindow instances on the same isolated settings: the first is resized to 1000×700, its splitter's first two panes are shifted by 40, and it is closed; the second must come up at the same size with the same splitter sizes. Closing is the natural moment to save, so the test relies on close() rather than destruction alone.

Scroll reset belongs on the changes that produce a new listing, meaning sidebar, search and sort, and not on the invalidations an edit causes. Otherwise rating a record while scrolled down would jump the grid away. The test fills 60 records, scrolls to the bottom before each change, and expects 0 after the three filter or sort changes but the maximum after setRating. That edit case is the subtle one: I must make sure the reset hooks the browsing-state changes and not the model refresh that follows any edit.

The clipped progress text comes from the status bar's layout. The text label has an Ignored horizontal policy and stretch 1, and the trailing spacer also has stretch 1, so the two split the free space and the label gets half even when its whole text would fit. The fix is to keep the spacer's index and set its stretch to 0 while refreshing, back to 1 afterwards. The label also gets the object name progressText so the test can assert its width is at least its size hint at 1200 wide. The test then waits for the refresher to finish so nothing leaks into the next test.